The Body tests feed file selections into the window by invoking slots such as "dataFilesSelected" and "i0FilesSelected" by their string names through QMetaObject::invokeMethod. Those names are private plumbing and are becoming stale as selection handling moves out of Body. Tests that depend on them break, or stop checking what a user actually does, whenever the wiring changes. Selections in the tests should arrive the way they do in the application: as the file panels' own "files selected" notification. The tests should then check the same outcomes as before, such as refusal during a run, I0 energy lists, and I0 choice.

Today the loading-refused test and the I0-choice tests reach into Body with QMetaObject::invokeMethod. They pass a Qt::DirectConnection, a QStringList and a bool flag, and they wrap each call in QVERIFY so a missing slot name fails the test. The tests depend on Body keeping slots spelled exactly "dataFilesSelected" and "i0FilesSelected". Body is being reworked. Command handling now goes to a SessionCommands object, ProcCtrl binds to the session's condition, and SelDDir uses the session's data sets. So the point where a selection lands is probably no longer a named Body slot. If those slots go or are renamed, the invokeMethod calls return false and the tests fail for reasons unrelated to behaviour.

The panels already declare a filesSelected signal with a file list and a bool. The select-panel tests spy on SelectDataFiles::filesSelected, so the signal exists with that shape. Emitting body.CTFiles->filesSelected and body.SelI0Files->filesSelected from the test drives the same path a user's choice takes, whatever Body or the session connects to it. I prefer this to keeping string-named slots alive only for tests, or to calling session methods directly. It checks the real wiring and not some inner function. The emit is a plain signal call, so the receivers run before the next QCOMPARE, provided the connections are direct. I should check that they are not queued, or the comparisons would run too early.

The bool keeps its meaning. True starts a new list and false appends, as the i0Choice sequence shows: two files with true, then one with false, gives 7100, 7120, 7110. A later one-file list with true replaces everything with 9000. In the clear test, clicking Clear empties both the panel and the energy list, and a following emit with false then yields just 9000. That confirms that append after clear does not bring back old energies.

The refused-load case needs the most care. While a reconstruction runs, emitting filesSelected on CTFiles must still produce the debug message "Reconstruction running, refused: loading projection images". The image count and the CTFiles selection must stay at 12, and the I0 image must stay unchanged. That means whatever now handles the signal has to check for the running reconstruction before it touches the panel list or the loaded series. Otherwise the selection count would change even if the load itself is refused. The other test file's clearingI0ListForgetsEnergies needs the same change from invokeMethod to emit.

The tests should pin down four things. A refused load leaves the images, the selection and the I0 unchanged, with the refusal message. New versus add builds i0EnergyList in entry order. The earlier of two equidistant energies wins the I0 choice. A missing own energy gives the "nearest is" warning unless gaps are accepted. Only the way the selection arrives changes; every expected value stays the same.